Window and web view option types currently live under the shell layer, so platform backends such as the headless and GTK implementations reach up into shell headers to build windows. Appearance is also split across two enums, one for the requested theme and one for the reported system theme, and they have to be converted by hand. The goal is for platform code to stand on its own, with one theme vocabulary shared by options, windows and events.

The headless window header pulls in shell/menu.h, shell/web_view_options.h and shell/window_options.h. It stores a SystemTheme. The constructor maps WindowTheme::Dark to SystemTheme::Dark and treats everything else as Light. GTK's window keeps a std::optional<WindowTheme> for the forced theme and a std::optional<SystemTheme> for the reported one. The two enums say the same thing. I want the option headers, and units.h, to sit under platform/ so backends depend only on their own layer. I want a single Theme type for both the requested and the observed appearance. I'll keep the options' theme as an optional Theme, and the headless constructor becomes options.theme.value_or(Theme::Light), which keeps the old fallback to Light. I could keep both enums and just move the headers, but then every backend goes on converting between them, and dropping that conversion is the point.

This renames a type used in many places. NativeWindow::theme(), every on_theme_changed override (test stubs, the GTK main, the shell window's client), the window event producer's theme_changed and cached m_theme, and the JSON theme() serializer all switch to Theme. The GTK background colour helper should take the renamed Colour type. Dropping shell/menu.h from the headless header means it probably needs about_metadata.h directly; I should check that nothing else relied on that transitive include. Tests should check that a headless window created with no theme reports Light, that an explicit Dark carries through to theme(), and that the JSON still emits "light"/"dark".